Per-variable results from the analysis carry only the classical estimates and the per-grid verdicts. They do not carry the least-squares uncertainty, even though the estimator for it already exists in the core. Users want that uncertainty reported for every grid alongside the other quantities: the uncertainty, order, extrapolated value, sigma, delta, chosen model and safety factor. It should be missing where it cannot be computed. A study may hold many variables that share the same grid spacings, so the spacing-only work should not be repeated for each variable.

Right now `analyse` takes the study, the grid table, a number, a name, the Th values and a target. It fills in `study`, `e` from `estimativa`, and `verdict`, and stops there. `VariableResult` has no place to hold least-squares results, and the quantity column list ends at the ratio columns. The core does have `least_squares_estimates(h, Th, pL)`, which returns one `LeastSquaresGrid` per grid, with grids 1 to 3 always missing. The report simply never calls it.

I'll add a `ls` vector to `VariableResult`, where entry i-1 holds grid i. I'll add columns U_LS, p_LS, T0_LS, sigma_LS, Delta_LS, model_LS and Fs_LS, all starting at a new `kFirstLeastSquares` of 4, which matches the core's first possible grid. I could just call the h-based estimator for each variable. But the geometry (x, ln u, the weights, the scan power tables) depends on h alone. So I'll build a `LeastSquaresPlan` once from `grid_sizes(base)` and pass it through a new `analyse` overload. The old signature stays and builds its own plan, so single-variable callers don't need to change. The plan isn't usable from several threads at once, so callers that run variables in parallel will need a look. Multi-variable callers should also switch to the shared plan, and those still need finding. `pL` comes from `base.pL`.

For edge cases, the column accessor has to return a missing cell when i is outside `ls`, and `model_LS` has to be empty for `kNoModel`. Th is converted from the 1-based `RealList` into a 0-based vector. Tests should check that results from the plan path match the h-based path bit for bit, that grids below 4 are missing, that model text reads like "M2 weighted", and that both `analyse` overloads agree.